During the hydrodynamic ramp with CALC_MORPH_DURING_RAMP off, the bed keeps its level, yet the water still picks sediment up from it. That sediment stays in suspension or leaves through open boundaries, but the bed never lost it, so the mass balance gains material without any notice. A user checking sediment budgets cannot tell how much was created this way. When a ramp without bed change ends, I want the run to report, on the console and in the run log, the net sediment the water took up from the bed. With several grain classes, the amount for each class should also be given.

Today solve_sediment_step iterates the concentration and bed solution. When bed_changes is true and there are several classes it settles the class bed changes, and then it reports large concentrations and computes the total load. When bed_changes is false, as during a ramp without morphology, the concentration still responds to the exchange aws (C* − C) but nothing records it. That is the cause of the silent mass gain: the bed's side of the exchange is simply dropped. I want to accumulate that lost side, not change the physics. Turning the exchange off during the ramp would alter the hydrodynamics users expect.

For the accumulation I add a per-class running sum, ramp_uptake in SedimentState, which still has to be declared, sized by nsed, and probably zeroed at initialisation. Each non-morphological step I add dtime × Σ area·aws·(Ctkstar − Ctk) over the active cells. I do the sum in double because with many cells and small differences, float accumulation would drift. The amount is net: cells where C exceeds C* contribute negatively, meaning deposition. I say so in the message. I leave out the morphological acceleration factor, since no bed change is being scaled. The report fires when ntime equals nramp, so it appears once, at the last ramp step. It goes through write_console_and_log, prints the total in kg, and adds per-class lines with diameter in mm only when nsed > 1. If nramp is zero the report never fires, which is fine because no ramp step ran without bed change.

The test should run a closed basin stirred by wind and constant waves through a short ramp, with one class and with three. It should check that the bed stays unchanged during the ramp and that the reported total matches the suspended mass at the ramp's end, since in a closed basin nothing leaves. It should also check that per-class lines appear only in the multi-class case.